Opening an existing file with O_TRUNC through the sharing open is not coordinated with other work inside the same process. It waits for other processes' locks, but it can empty the file while another thread of this process is halfway through rewriting it. It can also empty the file while a reader that takes no lock is reading it, so either one ends up with torn text. The truncation should wait for any rewrite another thread is making, and it should coordinate with readers. When readers keep it out, it should fail with EAGAIN rather than cut the file under them.

Today `truncate_if_regular` only runs `fstat` to skip anything that is not a regular file, then calls `_posix_ftruncate(fd, 0)`. `_posix_sopenat` strips O_TRUNC and calls it only after the share lock is held. That keeps other processes out, but POSIX record locks belong to the process, so another thread of ours that holds the same lock while rewriting is no obstacle. A lockless reader is no obstacle either. The fix is to take the per-inode mutex first (`InodeMutexHold`), so a rewrite by another thread finishes before we empty the file. After that I take the exclusive change lock (`ChangeLockHold`), which readers hold while they read. If either fails to be held, I return -1 and keep the errno, which is EAGAIN when readers keep the change lock. I take them in that order, mutex then change lock, because `replace_file_text` also takes the exclusive change lock while rewriting. I should check that this order matches what the rewrite path does.

The change lock is itself a record lock on the same file, so it has to live somewhere the existing whole-file locks do not reach. Probably it sits on bytes at or past a reserved bound, `FILE_LOCK_RANGE_END`. Right now `take_share_lock` uses `l_len = 0`, which means to the end of the file and beyond, so it would overlap any such range. I need to check what the change lock code actually picks, but I bound the share lock to `[0, FILE_LOCK_RANGE_END)` instead.

`_posix_lockf` needs the same treatment. A size of 0 means from the current position onward without end. I turn that into `FILE_LOCK_RANGE_END - position`. If `_posix_tell` fails, I return its error. If the position is already at or past the bound, no valid range remains, so the call fails with EINVAL. This is simpler than trying to special-case the change lock bytes inside every locking path, and callers keep their whole-file meaning for any offset they can really use.

Other places have to move with this. `replace_file_text` takes the exclusive change lock after the journal is saved, and drops that journal if it cannot get the lock. `read_old_text` now checks that the prefix before the journal's offset still fits. The header comments for `open_truncate` and `open(flags)` need updating, and the latter rejects O_TRUNC with EINVAL since it has no lock.

Tests should pin down several things. A truncating open must wait while another thread is rewriting, then leave an empty file, never a torn one. It must fail with EAGAIN while a reader holds the change lock. A share lock and `lockf` with size 0 must not block the change lock. `lockf` from a position at or past the bound must give EINVAL.